The player offers no way to set how loud the sound effects and the music are, each on its own, or to silence everything. Readers who want quieter music under louder effects, or no sound at all, have no choice today. They also have to repeat any preference on every run. I want --music-volume, --sound-volume and --mute on the command line, and the same keys in a settings file that is kept between runs, with the command line taking precedence. Each volume should scale only its own part. Panning should keep its balance, and muting should silence everything.

In the sound output tests, playInAWindow builds a fixed shell command. It sets the audio driver and disk file, adds --window, --root and --trace, adds --soundfont only when one is given, and sends stderr to errors.txt. A test has no way to pass any other option. The 440 Hz tone is also built inline inside the panning test. A new test needs the same tone, so I will move it into a toneBytes helper that both tests call. playInAWindow gets a trailing options string that defaults to empty and is appended after a space. Existing callers do not change, and an empty string adds only a harmless space to the command.

The volumes must scale amplitude, not some perceptual curve. I will measure energy as a sum of squares over each part and compare square roots of the ratios. The stream's start depends on when the device opens, so levelsOf first skips the leading frames where both sides are zero. It then counts the first kWaveFrames (kRate/5) as the wave alone, split into left and right. From kMusicFrom (kRate/2) onward it counts the music. The script plays the tone at pan -3, waits 700 ms, then starts a MIDI file. The quarter-second tone will have ended before the music window, and the music should land inside it.

The precedence rule decides how the test is laid out. I will write zebora/zebora.conf under the test folder with music-volume 25 and sound-volume 80, and point XDG_CONFIG_HOME there for the length of the test. That needs a small scoped EnvironmentVariable helper and a mkdir of the zebora folder. The first run passes both volumes at 100 on the command line, so it should ignore the file completely. The second run passes only --sound-volume 50. That tests two things together: the command line wins for sounds, and the file's 25 still applies to music. The expected amplitude ratios are 0.5 for the wave and 0.25 for the music.

There are some edge cases. The reference run must actually contain sound, or the ratios are meaningless. I will assert an RMS above 8000 on the left, a right side above a tenth of the left's energy, and some music energy. The music is a short, quiet wood block, so that last bound is loose. The right-to-left ratio must stay the same at half volume, which shows the pan is applied in proportion and not overwritten by the gain. The music tolerance is wider, 0.01 against 0.005, because the synthesizer's output is less steady than a plain tone.

For --mute, I require every sample on both sides to be zero. I also require the stream to be longer than kRate frames. Otherwise a player that never opened audio would pass the silence check trivially. Each run also checks that errors.txt is empty, so a settings file the player rejects would show up as a failure here.

Other parts have to change as well. The window system and sound device need to take a music gain and a wave gain. A settings reader has to look up $XDG_CONFIG_HOME/zebora/zebora.conf, with a fallback under HOME. Because every test would otherwise pick up the developer's own settings, the test support code should install a global environment that points XDG_CONFIG_HOME at an empty folder. Only this test then overrides it. I still need to check that the player reads the file fresh on each run, and that --mute combines correctly with the volumes coming from the file.